The agency list window is moving from an item-based tree widget to a model-backed tree view. The German localization test still assumes the old widget and reads its header item, so it no longer finds the list. The test should check the column header caption, "Name des Verbands", through the view's model.

The localization test opens the agency list window and checks the German captions on its buttons, cmdAdd and cmdClose among them. It then finds the list with findChild<QTreeWidget*> and reads headerItem()->text(0). Once the window builds its list as a QTreeView over a model, that lookup returns null and the test crashes instead of failing cleanly. The header caption is also no longer stored in a header item. It comes from the model.

I'll look up a QTreeView and compare model()->headerData(0, Qt::Horizontal).toString() with "Name des Verbands". The include changes to QTreeView. Because QTreeWidget is a subclass of QTreeView, the lookup still works however the view is built, and reading through headerData checks what users actually see. The test must still require that the translated caption comes from the model. I should check whether other tests in this file, or elsewhere, still expect a QTreeWidget on this window.